The generic wire log knows about one particular venue's login page. Its response masking hard-codes a search for the DXtrade start page's CSRF meta tag, and the scraping helper lives in the wire module. That leaves venue-specific knowledge in shared logging code. No other protocol can ask for a token that appears only in its own response body to be masked in that response's log line. That line is written before any caller has had a chance to register the token. I want response masking to be driven by the caller, while the DXtrade start page stays exactly as masked as it is today.

Right now `mask_response_body` always runs `scrape_csrf_token` on the body and replaces that token everywhere before applying the registered secrets. `http_rx_line` always goes through that path. The scraper itself, which looks for name="csrf" and then the next content="…", lives in the wire module, and so do its tests. The catch is that a token first shows up inside the same response that carries it. So the process-wide `SecretGuard` registry cannot help: the rx line is built before anyone could register the token. That is the only reason the CSRF logic was baked in here.

Instead of adding more hard-coded scrapers, I let the caller pass a hook. It is a `std::function` that receives the body and returns the secret texts found in it. `mask_response_body` and `http_rx_line` take the hook as a defaulted parameter, and probably `log_http_rx` does too, so every existing call keeps compiling. Every call without a hook then masks only the registered secrets. The CSRF scraper moves to the auth side. It gets wrapped as something like `csrf_body_secrets` and passed only on the start-page request, and that call site still needs a look.

There are a few edge cases. The hook may return an empty string; `replace_all` with an empty needle would be wrong, so empty texts must be skipped, probably by `replace_all` itself. One returned text may contain another, for example "tok" inside "tok-long". If the short one is replaced first, the long one is left partly exposed as "<masked>-long". So I stable-sort the texts by length, longest first. The hook must see the raw body, not a partly masked copy, and it should be called exactly once. The registered secrets are still applied afterwards.

A wire-log test should pin down several things: a hook returning "", "tok" and "tok-long" yields fully masked output, the hook saw exactly the original body once, and `mask_response_body` without a hook leaves the body untouched. The old `CsrfScrape` cases move with the scraper to the auth tests. The start-page rx line assertion moves there too, now passing the auth hook, so today's masking of the DXtrade page stays covered.